The launcher has no way to manage a profile's or server's files from the UI. Users cannot list files, import files, delete a file, or open the profile or server folder. Installing a Modrinth modpack also fails with "Modpack import is not available in this build". Both should work.

The API header declares handlers per source file, such as the tunnel and mods handlers, but none for files. So I add a section for a new api_files.cpp. It holds listFiles and importFiles, which return Result<http::Response> because they send a body back. It also holds deleteFile, openProfileFolder and openServerFolder, which return Status. Imports read request bodies into memory, so I cap them with kFileImportLimit at 512 MiB, declared inline constexpr so the router and the handler share one value. The router in requestAPI probably needs new routes for these handlers, and I still need to check where the body-size limit gets enforced.

The mods handler stubs PackImport with a failure. Now that imports exist, it can call mods::importMRPack with the app's store and content client instead. To decode pack manifests, the JSON Reader and Writer gain std::map support, which matters because manifest fields are JSON objects. Tests should cover a map round-trip, rejection of a non-object for a map, a body over the limit, and a successful mrpack install.